When a lookup entry the user tries to delete has already been removed or changed since they opened it, the warning blames "another user". Often a synchronisation did it instead, so the wording misleads. The message should name both possible causes, matching the other forms' stale-record warnings.

In frmEleDef::DbRemoveLookupData, the code re-reads the row inside the transaction. If the row is empty, or its name no longer matches what m_readItems holds for that id, it commits and warns that the entry "was removed/changed by another user after you opened it". That claim is too narrow. Probably a synchronisation can also change the stored data while the form is open, and then the user hunts for a colleague who was never there. The photo, video and image-input warnings are getting the same rewording, so I keep this phrase identical to theirs: "after you opened it (by another user or a synchronisation)".

Only the text changes. The check, the commit before the message, and the removed/changed and "it is gone."/"it was not removed." choices stay as they are. A test should pin the full message for both the gone and the changed case.